When a formatted record is read ahead, each numeric field is still converted through the general one-field entry point, so the choice of reader is made again for every field of every record. I want the numeric fields of a whole record converted in one call. It must give exactly the results of field-by-field conversion: the same float bits, the same fields left unconverted, character fields passed over, and values that lost digits left for the ordinary walk to report. This matters because the read-ahead path is hot, and any difference from the per-field reader would silently change case data.

Today `FieldsAhead::prepare` loops over its `FieldSpot`s itself. For each numeric spot it calls `numeric_field`, checks `take_narrowed`, and on success copies the float into `extra + 4k` and sets `ok[k]`. `numeric_field` decides per call whether the quick readers may run. That decision depends only on `r.mchar`: plus, minus or point rule them out. It then tries `short_field` on little-endian for widths up to 8, then `plain_field`, and falls back to `numeric_field_stepwise`. The per-field decision and the out-of-line call to `short_field` are repeated work when the rules are fixed for the whole record.

I'll add a record-level function next to `numeric_field`, declared in the readers header with `FieldSpot` moved there. It makes the quick-or-not choice once and runs the same sequence of readers per field. I'll also mark `short_field` always_inline so the loop doesn't pay a call for it. I'm putting the function beside the field readers rather than tightening the loop inside `prepare`, because the reader choice belongs with the readers. There it can be tested against `numeric_field` directly, without a unit or a read-ahead thread. `prepare` then shrinks to one call, and it no longer needs the narrowed_read include.

The edge cases have to match exactly. Character fields (decimals below zero) are skipped, and their value bytes and `ok` entry stay untouched. A field that fails every reader leaves its slot as it was. A value that narrowed to single precision must be drained with `take_narrowed` and not counted, so the walk reads it again and notes it. The return value is the number of fields converted, because `prepare` compares it to the spot count to decide whether the whole record is ready.

The test builds one record that holds the awkward cases. These are a plain number, an exponent, a bad character, a sign and a point alone, a character field, a sign after letters, 21 digits that narrow, and a trailing blank. It prefills the value bytes with 0x5A, then compares each slot bit-for-bit against `numeric_field` (or the sentinel), along with each `ok` flag and the count. It runs under default rules and under a minus missing-value class, so that both the quick path and the stepwise-only path are covered.